The start-up benchmarks only measure start-up inside one process that is already warm: the program tables, the forms and the painted main window are timed beside a bare window with a menu, all in the same run. That leaves out everything a user actually waits for when launching the program: loading the executable and its libraries, bringing up Qt and its platform, and first-time initialisation. I want start-up measured as a whole fresh process, beside a bare-window process, in the same baseline and ratio form the other benchmarks report.

Today `measureBesideBaseline` times the baseline and the subject itself. It reads `processCpuSeconds()` around each call, records the medians as `baseline_ms`, `subject_ms` and `ratio`, and wraps the optional untimed step in `PauseTiming`/`ResumeTiming`. That works only for work done inside the benchmark process. A child process's CPU time never shows up in our own counter, so there is nothing to plug a whole-process start-up into.

I'll split the measuring from the timing. A new `measureTimedBesideBaseline` takes two functions that each return the seconds their run took, and keeps the medians, the ratio and the manual iteration time. `measureBesideBaseline` then becomes a thin wrapper whose lambdas time themselves with `processCpuSeconds()`. Because the wrapper no longer owns the loop, it can't pause timing around the untimed step. Instead I run the untimed step at the start of the next round, before the baseline's clock starts, and once more after the loop. Each round's timing still ends with its subject, and callers that reload state there, such as the marker write-back reload, keep working. With manual time, the untimed step was never counted anyway.

For the child I start this same benchmark binary again, using `/proc/self/exe` and a mode argument (program start-up or bare window) plus the program folder. `main` checks for exactly three arguments with one of those modes before handing off to `runWidgetBenchmarks`, so the child never enters the benchmark library. I'll use `posix_spawn` rather than `fork`. Forking a process that already has a `QApplication` and threads would copy a warm Qt and defeat the purpose. `QProcess` doesn't give rusage and adds its own event-loop overhead. `wait4` returns the child's `rusage`, and summing `ru_utime` and `ru_stime` gives CPU seconds, the same kind of figure `processCpuSeconds` gives in-process, so the numbers stay comparable to the warm benchmarks.

In the child, `QT_QPA_PLATFORM` defaults to offscreen if it is unset, which matches the benchmark environment. I build `QApplication` with a count of one so the mode arguments aren't parsed as Qt options. The bare mode paints an 800×120 main window with one menu and action. The program mode runs `ProgramForms::create` over the folder and paints the main window. Either way the child returns right after `showPainted`, so the measured cost runs to the first painted window plus the teardown on exit.

For edge cases: a failed spawn, a wait that returns another pid, an abnormal exit or a nonzero status all yield -1. The benchmark tracks that with a `ran` flag and calls `SkipWithError("a start-up failed")` instead of reporting nonsense. A ratio is only added when the baseline is positive. `ProgramFolder` lives for the whole benchmark, so its directory outlives every child. The header now includes spawn, resource, wait and unistd headers, `environ` is passed through, and the file's top comment needs to describe both the per-process and the warm measurements.

What to verify: the new benchmark reports `baseline_ms`, `subject_ms` and `ratio` using manual time. Starting the binary with either mode and a folder should exit with status 0 after painting. A broken folder should make the program mode exit 1 and the benchmark skip with its error. The existing in-process benchmarks, including marker write-back with its reload between rounds, should give the same kind of figures as before.